The step-mode page of unit A still shows three labelled grey boxes where the lock lane, the clock strip and the lane frame belong. The slice lane is the only real lane, and it only appears when a data model happens to be supplied. The page should show the real lock lane, clock strip and lane frame, each working on the same data model, parameter state and sample thumbnails as the slice lane. That way the step page can actually be edited and checked visually. The page should also stop pretending it can run without a model.

StepMode_MainPanel currently takes a MasterData pointer, with the parameter state and thumbnail array as optional pointers. It builds its slice lane into a unique_ptr only when the model is non-null. The lock lane, clock strip and lane frame are VxPanelPlaceholder members labelled "lock lane", "clock strip" and "lane frame". A model-less construction path exists because PluginMainPanel has a default constructor. That constructor feeds nullptr and a static empty thumbnail array. So every lane that wants real data has to live behind a null check, and the real lanes cannot slot in cleanly.

I want to make the model mandatory. The constructor becomes (parameters, thumbnails, model), with thumbnails and MasterData as references, matching PluginMainPanel's argument order. The panel keeps the three as members: a const pointer for parameters, which can still be null and then simply binds nothing, and references for the thumbnails and masterData. The slice lane becomes a plain member. StepMode_OnOffEtcLane, StepMode_CtrlPanel and StepMode_StepPrmLane take the placeholders' places. Declaration order matters here. The parameters, thumbnails and masterData members must come before the lanes so the lanes can be constructed from them in the initializer list. I could have kept the pointer and built every lane lazily, but that spreads null handling into four panels to serve only a test convenience. Tests can build a bare model instead.

The new lanes probably call back into their host. One such callback is stepConnectStateChanged with a 15-element bool array, and for now it has an empty body. The header needs the three new lane includes and the juce_audio_processors include for the parameter state type. It also needs a forward declaration of MyAudioThumbnail now that it is held by reference.

Elsewhere, PluginMainPanel loses its default constructor and the noThumbnails helper, passes the model by reference, and wraps the step panel in a centre holder. Callers then reach it as centrePanel.stepModePanel. The editor passes p.masterData directly. The slice-lane tests stop asserting a non-null lane and address the member instead. The layout test has to build a bare model with an empty thumbnail array. Tests should still confirm that the children land in their 1050 by 780 unit places. They should also confirm that the step-page snapshot renders with all four real lanes present.